The receive-handling fuzzer builds its own transfer from loose parts: a state, a download and a receive handler wired together by hand, plus a separate Clear helper. The window uses the list transfer object instead, so faults in how that object puts things together can never be found. The fuzzer also checks only where the mode ends up, never whether each step is one the transfer's table permits. It should drive the same transfer the program uses, reject any mode change the table forbids, and keep its settings and any kept uploads out of the user's own folders.

Today the fixture owns a TransferState, a ListDownload and a ReceiveHandler, each given that state and the recording face. Chunks go to the handler's handleChunk, line errors to handleLineError, Download List runs the download's run, and Clear calls the free clearTransfer with the state and the face. That covers the pieces but not their assembly. Whatever ListTransfer does beyond them is never exercised: its own clear, its handling of received bytes, and its keeping of finished uploads. The window goes through ListTransfer, so that is what the fuzzer should go through.

I replace the three members with a single ListTransfer built on the NullLink and the face. Chunks then go to handleReceived, line errors to handleLineError, Clear to the transfer's clear, and the queued Download List calls download. Its Result is dropped with a void cast, because a refused or failed download is a normal outcome here. The state is now inside the transfer, and I want to keep it private rather than open it up for one harness. So I read it through the tests' TransferStateAccess helper, whose header the save-list tests also include to reach it, behind a small state() accessor. The trace line, the decision about when to keep feeding chunks, and checkState all read through it.

ListTransfer is probably the part that reads the settings store and keeps received uploads on disk, which the bare parts never did. Left alone, the fuzzer would write into the user's real configuration and data folders and save a file for every capture. Both waste time in a fuzzer, and the first one is also wrong. Before the QCoreApplication exists, I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the fixture's temporary directory, then set Received/Keep to 0 through AppSettings. The temporary directory must outlive the application, because anything the settings flush on teardown needs the folder still there. I therefore declare files before app so that it is destroyed after it.

The final-state table alone can miss a wrong path that happens to end in a legal state, such as a jump from Uploading straight to Downloading. So showMode now asks TransferState::allowed whether the change from the shown mode to the new one is permitted, and fails the run if it is not. The shown mode starts at Idle, as the transfer does, so the first change is checked too. I still need to confirm that allowed is reachable from the harness, and what it answers when a mode is shown again unchanged. If the transfer re-announces the same mode and the table treats that as a change, the check would raise false alarms.

Nested cases need care. A second download can start and finish inside the first one's wait, and a message box opened by a reply stays open while further chunks arrive. The face sees every mode change in the order it happens, so the check applies across nesting just as it does in sequence. The harness's own counters for running and starting downloads keep their meaning.

The header comment at the top of the file should describe the real transfer and the new rule about mode changes. The fuzzer itself pins down three things: no crash or hang, every mode change permitted by the table, and every resting state one of those listed. Existing corpus inputs should still replay. Any input that fails now points either at ListTransfer's wiring or at a transition the table does not allow.